Several window tests each repeat the same steps to drop a file or picture onto the form and wait until the symbol reading finishes. When one copy is fixed or its timeout tuned, the others drift. The drop-and-wait should live in one place for every such test.

This fixture saves a picture to a temporary path and sets it as a file URL in a QMimeData. It then spies on the Finished signal of the "SymbolReading" child, sends a QDragEnterEvent and a QDropEvent to the form, asserts the spy fired within 20000 ms, and calls Settle(). Another fixture does the same with PNG bytes set directly on the data. The only difference between the two is how the mime data is built, so the duplication is incidental.

I'll move the spy, both events, the assertion and Settle() into a shared helper, DropToRead(const QMimeData&), on the common window-test base next to Settle(). That base then needs the QDropEvent, QMimeData and QSignalSpy includes. Here the caller just builds the data and calls the helper. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Either the tests accept that or they check HasFatalFailure afterwards. Existing tests should still pass unchanged.